With real weather switched on, starting a new flight somewhere far from the last one keeps the old place's clouds and visibility. The weather then eases toward the new place's report over roughly a minute or more. For that time the pilot flies through cloud layers that neither place reports. This happens whether the start comes from a typed point or from a picked airport. A new start should show its own place's reported clouds, visibility, rain and storms from its first second. The gradual easing should still apply to reports that change during flight.

Today real_weather counts seconds. It rereads the weather file when whole-degree latitude or longitude changes, or once wx_seconds passes 59. Every second it then blends atm.visibility and, probably, the other weather fields 2 % toward the targets that take_report stored in per_run. A start at a new place usually crosses a degree, so the file is read on the first second. But the blend starts from whatever atm held at the old place. At 2 % a second, nearly a third of the old overcast is still there after a minute. The read happens on time; the problem is that nothing tells the blend this is a start and not flight.

I'll have the start code flag the next report as one to take whole. That gives start_placed_flight a single call to make, and every start goes through it. It also means I don't have to detect a start from jumps in position, and a short hop inside one degree is covered too. On the next second, real_weather forces a read even if the degree hasn't changed, and the whole flag goes in as one more condition alongside the degree and minute checks. take_report then sets the atm fields straight to the targets for visibility, base, tops, precipitation and storm. After the read the flag is cleared, so later reads in flight blend as before.

There are a few edge cases. The flag is set by the start but consumed only inside real_weather's read, so an early return there before the read could leave it pending. That needs a check. If real weather is off, take_report may still run and overwrite atm with the report. I'd better confirm that only happens when a report applies, since the blend itself is skipped when real weather is off or no report is found. The existing test that expects easing needs its own minute with real weather off first, so that the start's whole read is already used up. I also need the header declaration.

A new test should cover both a typed point and a picked airport. Each sits under one field's overcast for a while, then starts at another field. After a single second the cloud base, tops and visibility should match the new report exactly. A changed report in flight should then be held until the minute and blended 2 % after it.